When the database server answers but refuses to open a database, the program tells the person it could not reach the server. This happens when the database was made by a newer program version, when it does not exist on the server, or when the role may not create the store's schema. The message should give the server's own reason instead. A wrong password should still be reported as a failed connection.

Today PostgresStore::open reports every failure as OpenProblem::Other. That covers a failed prepare, a missing catalog row, and a database whose stored version is above currentSchemaVersion. StartUp::connectGlobal then wraps whatever reason it gets in serverUnreachableMessage, so a server that answered clearly is described as unreachable. The problem kind is the only thing callers branch on, so it has to carry the difference. I'm adding a Refused value to OpenProblem, documented as a server that answered and will not open the database, with a reason that names the server. The missing-database and newer-version paths return Refused. A failed prepare is harder, because it covers both an unreachable server and a role lacking schema rights. I compare the reason with noSchemaRightMessage(m_server) and call only that case Refused. A wrong password and any other prepare failure stay Other.

connectGlobal shows the reason unchanged for Refused and still adds the choose-another-folder hint. unusableDatabaseMessage switches over OpenProblem, so it needs a Refused case with its own wording. Any other switch over the enum probably needs a look as well. The tests should pin down three things: the wrong password stays Other, the newer-version database is Refused, and the schema-rights refusal is Refused while its reason stays exactly the same text.